Every Linux picture codec repeats the same scaffolding: its own struct that opens the format's library, binds each function with a long chain of Bind calls, and keeps a Ready flag, plus a lazily built static accessor for it. The PNG and JPEG decoders each also carry an identical helper that allocates the result image from inside the library's error-jump region. Worse, reading a whole source always copies it into a fresh buffer, even when the source already sits in memory. The thumbnail reader has already read the file once, and that copy costs about as much as a small decode. I want this common code written once and the extra copy gone.

Today each codec defines its own API struct with a `TLibrary` member initialised with its sonames, a set of function pointers, a `Ready` flag, and a constructor that ANDs together one `Library.Bind` call per symbol. Each also has an `Api()` function holding a function-local static. The PNG and JPEG files each define the same `AllocateInto`, which casts the context to a `TResult<TPixelImage>`, assigns `AllocateImage` to it, and returns the pixel pointer or null. `ReadWhole` returns a `std::vector<std::uint8_t>`, so a source that is already in memory gets copied on every call.

For the library scaffolding I will add a base struct, `TLibraryFunctions`. It takes the sonames, owns the `TLibrary`, and keeps `Ready`. It also gets a variadic `Bind` that takes (function, name) pairs and recurses through them. Like the `&&` chain it replaces, it stops at the first missing symbol and returns false. A `Functions<T>()` template gives the lazily built static, and each `Api()` becomes a one-line forward to it. `ReadyCodec<TCodec, TFunctions>()` returns a static codec, or nullptr when the functions are not ready. That is probably what each format's registration does by hand now, and it needs a look there. I am also adding two small adapters for codecs that implement only one of `Decode` and `DecodeForSize`. `TWholePictureCodec` forwards a sized decode to the full one. `TScaledPictureCodec` treats a full decode as a decode for 0 x 0. I mark both `final` so a derived codec cannot accidentally override both directions and loop.

`AllocateInto` moves into the shared header as a `noexcept` declaration, with its one definition in the support source. Its comment explains why it exists: the decode between setjmp and the library's longjmp must not hold C++ objects.

For the copy, I could change `ReadWhole` to return a `std::span`, but a span cannot own the bytes a file source has to read. Instead I am adding `TSourceBytes`, which holds either a borrowed span or an owned vector plus a span over it, and exposes `data()` and `size()`. The risk is the move: the view points into `Owned`, so a move has to leave it pointing at the buffer the new object now holds. A moved vector keeps its heap buffer, so the defaulted move constructor and assignment, which copy the span, stay correct. Declaring them also suppresses the implicit copy, which would otherwise leave the copy's view on the original's buffer. An empty owned vector gives a null, zero-length view, which callers must accept.

`ReadWhole`'s implementation has to recognise an in-memory source and return its span without copying. That depends on what `IByteSource` exposes, which I still need to check. It must still enforce the limit that `MaxPictureFileBytes` and `TDecodeLimits` set. Every caller that took a vector moves to `data()`/`size()`, as JPEG's `FactsOf` does. The borrowed case only works while the source outlives the decode, and I need to confirm that for each caller. The PNG, JPEG and JPEG XL API structs switch to the base and lose their own `AllocateInto` and `Api` bodies.

Tests should pin down several things. `ReadWhole` on a memory source must return a pointer equal to the source's own bytes. On another source it must return correct contents after being moved. Over-long input must still be refused. `Bind` must return false when any one symbol in the list is missing. `ReadyCodec` must yield nullptr when the library cannot be opened.